The wall detection fails on ordinary building facades. Any window, door, sign or stain on a wall currently counts as the face's end. A single pixel of another grey breaks the row scan that looks for the start of a wall, so a wall with windows often yields no start at all. Following the face also stops at the first window, which places the wall's sides in the wrong spots. Details on a wall should count as part of its face. Gaps of more than a few metres, roofs seen through a gap between faces, and regions too large to be a window should still end it.

Today `ScanBand` walks each row of the box from left to right. It keeps a counter of consecutive in-band pixels and resets it to zero on any pixel at or outside `lo`/`hi` or on a face of `triedGreys`. So a run needs `kWallRunLength + 2` unbroken pixels. On a real wall, window frames and panes fall outside the band every few metres, and the run never gets that long. `MarkWallArea` has the same flaw in two dimensions. Its `onFace` test is only `|grey - wallGray| <= kWallFaceTolerance`, so a window ends the pass or pulls the boundary inward. Both problems come from treating every off-grey pixel as the edge of the face.

For the scan, I'll keep only the in-band pixels in a `run` vector and count the off-band pixels since the last in-band one. Only a gap longer than a new limit (8 pixels, about a window's width at our scales) clears the run. The slope and scatter test `OfOneGrey` and the median then see the last `kRun` in-band pixels, which are face greys, not the window's. When `HangsFromRoof` rejects a start, the run clears as before. One edge case needs care: the gap counter must reset on every in-band pixel. Otherwise two short details close together would add up to a false break.

For the face I don't want to widen the tolerance. That would swallow the ground and neighbouring faces. A plain morphological close would not fill a window many pixels across either. Instead I'll compute what the face encloses. First, a 4-connected flood from the start gives the face, its box and its area. Then a 1-pixel dilation followed by a test that every pixel in the 3×3 neighbourhood is grown gives a closing. That closing seals the one- or two-pixel gaps that blur opens across sills and lintels. Next, an 8-connected spread from the box border (the box grown by one and clipped to the window) marks what is outside. Each remaining group, together with any closing pixels it touches, is then a candidate. I drop a group if it holds roof grey (`InRoofBand` or brighter than `roofGray`): a nearer roof seen through a gap is no detail of either face. I also drop it if it is larger than a quarter of the face's area. A group at least half as wide as the face is a band, such as a lower storey's blurred edge, and gets marked differently from a detail. A start that is outside the window or off the face gives an empty mask.

`MarkWallArea` then takes an optional pointer to these details. Its `onFace` will also accept masked pixels, but only when the details belong to the same `wallGray`. A lower storey read from the face above it must not inherit the upper face's windows. The existing four-argument calls in tests suggest the new parameter should probably default to null, which I still need to confirm in the header. I'll also need a query for "on a detail, off the face grey". Bands are excluded from it, and positions are mapped through `WholePositionOf`.

Elsewhere, `CheckedWallEdges` must build the details once and hand them to `MarkWallArea`. `WallFace` should carry a pointer to them, with helpers for on-face and enclosed positions. The wall-edge and height code that reads face membership probably needs to switch to those helpers; I still have to look at how it tests the face today.

Tests should pin down several cases: eleven flat pixels start a wall at the last column with grey 150, and ten do not. A window of 8 off-band pixels inside the run still yields a start at the row's last pixel with grey 150, while 9 end it. Ten in-band pixels around a one-pixel gap are still no run. For the face, I want cases for a window inside a wall, a roof seen through a gap, a band across the face, and a start off the face.